Several source files, including this floating-button test file and the number formatter, still have lines wider than the column limit the project now formats to. The formatter check flags them, and long assertion lines with trailing failure messages are hard to read in side-by-side review. Bring these files in line with the current formatter settings so the check passes and the code reads consistently. Nothing else should change: no test may change what it checks, and no runtime behaviour may change.

The floating-button tests were laid out for a wider column limit than the one the project now uses. A few lines run past it. The one-line override of openKYButton in RecordingOwner is one. Its sibling closeKYButton is already written as a block. The ternary in shownAngle is another, and it currently hangs its colon branch under the question mark far to the right. There are also an EXPECT_EQ and an EXPECT_THAT call whose streamed failure message pushes each over, the make_shared call that builds the KYButton from a StoredInterface, the EXPECT_NEAR on the rotation angle, and the boolean that decides whether an open type slides. The NumberFormatter's ensureBuilt has the same problem with the unique_ptr that wraps createInstance.

The cause is only layout. None of these lines is wrong. They just no longer match what the formatter produces with the narrower limit, so a format check flags the files and reviewers see overlong lines. I want the text to be exactly what the formatter would emit, so the files stay stable on the next run and don't churn.

I could shorten lines by hand: add locals for the transform, shorten the failure-message strings, or pull the slide-type comparison into a helper. I'd rather not. Each of those changes the test's wording or structure, and a failure message such as "the plus is drawn for the new size" or "told when the closing starts" is worth keeping word for word. Letting the formatter break at its natural points is mechanical and keeps meaning untouched. Those break points are before the streamed message, after the assignment's equals sign, before the ternary's question mark, and inside the argument list of EXPECT_NEAR and of the unique_ptr constructor that wraps createInstance. It also gives the same shape as the rest of the file, for example the existing block-bodied closeKYButton.

The edge cases come from the formatting itself. Breaking inside the shownAngle ternary must not change how it groups. The condition is still presentation present and presentation transform present, and it still falls back to the model transform. The EXPECT_NEAR split has to keep -π/4 and the 1e-9 tolerance as the second and third arguments, not fold them into the first expression. The streamed message on EXPECT_EQ and EXPECT_THAT must stay attached to the same assertion. The expected rectangles, ElementsAre lists and durations must stay as they are. In ensureBuilt, the unique_ptr still takes ownership of the created instance before the dynamic_cast and the U_FAILURE check, and the later release is still where it is.

Beyond these two files, other files probably need the same treatment, and I should run the formatter over the tree rather than fix only the ones I happen to notice. I'll also check that the formatter configuration in the repository is the one that produces these breaks. If the configuration isn't committed alongside, the next person's run could disagree.

No new test is warranted because behaviour doesn't change. What has to hold is that the formatter check reports these files clean and re-running the formatter leaves them byte-identical. The existing FloatingButton tests, the ones about the gold disc size, popping up items over the dimmed screen, closing in reverse order, and every open type placing its items, should still compile and pass with the same assertions and messages. The number formatter tests should pass unchanged as well.